Loading a counted config file is slow when its entry numbers are sparse. The loaders try every entry number below the visit limit, so a file holding only entries 0 and 199 costs 200 rounds of key lookups, and most of them find nothing. Only the entries the file actually has keys for should be read. Loads must give the same result as today, including the file being rewritten compacted when entries are missing.

Each counted store's Load (recent, repeat and user-safe destinations, course, dialog info, folder places) loops from 0 up to toVisit. For each entry it looks up every field key in m_configFile. An entry with no keys fails every lookup and is skipped, so the cost grows with the highest entry number rather than with what the file holds. I want one helper on the base class that walks m_configFile once. It maps each key through the store's existing entry-of-key function, keeps the results in [0, toVisit), sorts them and removes duplicates. Each loop then iterates over that list.

Ascending order matters because the loaders append records in entry order. There is one side effect to keep. A skipped entry used to leave keys missing, which marked the file for rewriting. So when fewer entries than toVisit come back, I set m_countPastKeys. That this flag really drives the rewrite still needs a look.

DlgInfo stops looping once rejected is set, so it should get an empty list in that case. A test should load a file with entries D000 and D002 under ItemCount 3. It should expect two records, and a rewritten file with ItemCount 2, Work at D001 and no D002 keys.